The code generator keeps its output buffer, its pending-reference list and its line table as hidden global state. Every emit, patch, label definition and body reduction silently writes to whatever single module is current. That makes it impossible to tell from a call site which module's code it touches, and it blocks keeping more than one module's output apart. The command-map compiler, like the menu, key-binding and external-declaration compilers, should name the buffer, fixups and line table it works on at each call. The emitted bytes and resolved references must stay exactly the same.

Today the command-map compiler calls codegen with no target. It calls codegen::write_position() to learn where a key-definition cell or the map record lands. It calls codegen::add_reference and codegen::emit_range_tested_word to thread a forward reference to a KeyDef, and codegen::define_label with codegen::fixup_state().reference to resolve earlier references to the map symbol. It calls codegen::emit_raw to write the record bytes. In compile_entry, interface::reduce_body is called with only the body's start, so it reaches into the same globals for the code, the fixups and the line table. All of this works only while there is exactly one implicit module.

The codegen and interface functions are moving to explicit parameters. So here I get the current module's pieces through accessors from the module-records header and pass them at each call: code_buffer() for positions and emission, fixups() for add_reference and define_label, and all three for reduce_body. I could cache a buffer reference in a local, as the external-declaration padding loop does. Most functions here touch the buffer once or twice, though, so calling the accessor inline keeps things short. One thing needs care in place_record. define_label now takes the fixup state and also that state's own reference chain head, so both arguments must come from the same fixups() object.

In compile_entry I bind the result of reduce_body to a local BodyBinding before pushing its value. That avoids a long nested call and matches the key-binding code. compile_command_map measures its map-entry size as the difference between two write_position calls on the same buffer. The record is still placed after all entries are compiled, because reduce_body may shrink the code and shift positions. The map's address must be taken only after that.

Every other caller of these codegen and interface functions has to change at the same time, since the old no-argument forms go away. That includes the menu, key-binding and external-declaration compilers and probably more. A good test compiles a module with a command map that refers to a KeyDef before its table is written. It should also have an entry body that refers back to the map itself. The test checks that the output bytes, the resolved addresses and the map-entry size and frame size are the same as before.